The DRAM command trace always goes to a fixed file in the working directory, and it has no header. That makes it hard to keep or compare traces from several runs. It is also unclear what the columns and time units are. Users want to choose where the trace goes and get a self-describing file. If the file cannot be written, the run should fail loudly instead of silently tracing nothing.

Today the cube's constructor opens the global dramLog on the hardcoded path "dram_trace.tsv" when DRAM_TRACING is set. It never checks whether the open succeeded, so an unwritable location just drops every record. The file also carries no header. Its time values are raw counts of the kernel resolution, so a reader has to guess the unit. I'll add a string config key, DRAM_TRACE_FILE, and route the open through one OpenDramTrace(path) next to dramLog. That function opens with truncation. On failure it reports the path on stderr and calls ExitRun(1). On success it writes a CSV header naming the columns.

The unit suffix comes from comparing sc_get_time_resolution() against 1 ps and 1 fs. Any other resolution is labelled "ticks" rather than mislabelled. I keep this in a helper and not inline in the constructor so that the header and the error handling live beside the stream they describe. The header declaration needs a comment. The config listing test should pin the new key's position and its string type. A test should also check the header text under the default resolution and cover the failure path.